The assembler cannot take output from the C preprocessor. Such sources lose their leading blanks, so every line starts in column 1, and they carry "# N "file"" line markers. Today a mnemonic at column 1 may be read wrongly, a misspelt operandless instruction quietly becomes a label, and messages, listings and the object's debug line records name the .pre file and its line numbers instead of the original ones. I want a -P mode that reads such sources correctly and traces everything back to the original file and line. Ordinary sources must assemble exactly as they do now.

Right now process_line decides a line is in column 1 only when the raw line's first character is not a blank. A column-1 name that is not a keyword becomes a label, with or without a colon. That rule is correct for hand-written sources. A preprocessed source breaks it, because every line is in column 1 there. Mnemonics, directives and macro names are still recognised as keywords. An unknown word alone on a line, though, is taken as a label. Where the original was indented, that word was more likely a misspelt "retrun" or a preprocessor macro that never got defined. It should not silently turn into a label.

So under opts.preprocessed I treat every line as column 1. A first word that is a mnemonic, directive or macro stays one. Any other name is a label if it has a colon or if a statement follows it. A bare name alone on its line gets error 1720, and an unreadable marker gets 1721. Both sit in a new 1720–1729 range next to the existing 1400–1469 range. I considered a gentler approach: warn and still define the label. I rejected it because the assembly would go on to produce output from a guess. A colon is a cheap way for the author to make the intent explicit. A directive name with a colon, such as "end:", has to be a label. A macro after a label has to expand. "movlf 5" already has an operand, so it falls through to the existing 1402 unknown-mnemonic message. There is one subtlety about passes. Pass 2 knows macros defined further down that pass 1 did not. The label decision therefore has to come out the same in both passes, or symbols will move between them.

Line markers change src_file and src_line, and that breaks two checks that keyed on src_line. The first is first_definition's duplicate test, which compares def_line against the current line. With markers, "dup" on line 10 of main.as and "dup" on line 10 of "my inc.inc" would look like the same definition. The second is report_outside_psect's once-per-line suppression. I add src_index, a running count of physical lines read, and use it in both places. Messages keep showing the marker's file and line.

Line records in the object have to name the original file as well. In emit, emit_source_line writes a file symbol whenever the name differs from the one written last. The last name is tracked even when emit_name_fits refuses it, so a refused name is not retried on every line. It is cleared at module start. It then writes the line symbol at the first instruction word of that source line. Those positions go in line_code_psect and line_code_loc, so data words and a pagesel of no words mark nothing. This matches what the code generator does. -x (strip_locals) suppresses all of it.

Markers come in several forms: with a name, without a name (which keeps the current file), and with flags; "#pragma" is not one. Only the well-formed forms are markers. Anything else gets 1721. In an ordinary source a marker-looking line stays an ordinary line and still reports 1402. The listing has to print the original files' text under "file" headers, so it needs those files readable.

The tests should pin down several things. One is the label rule table, with word values, label offsets and messages at the marker's line numbers, each error reported only once. Another is that an ordinary source with column-1 labels gives an object byte-identical to the same source written with colons, and that -P rejects the bare label. The last is the listing, the exact debug symbol sequence, its absence under -x, and messages that name only the original files.